Choosing the LZW minimum code size for a frame scans every pixel row to find the highest palette index. The scan stops early only at 255. For large frames this is wasted work once an index is found that already forces eight-bit codes. The scan should stop as soon as the answer can no longer change, and the result must stay the same.

Today HighestIndex walks the rows taking RowMax of each, and it stops early only when the running maximum reaches 255. FrameMinCodeSize calls it only when bits is below 8, and then widens bits while maxIndex >= (1 << bits). The loop stops at 8, so any index of 128 or more gives 8 bits, the same as 255 would. Scanning past that point cannot change the outcome. I don't want a separate "does any index exceed N" helper. Instead I'll add an `enough` threshold with a default of 255. Existing callers keep their behaviour, and FrameMinCodeSize passes 128.

The check is still per row, so the value returned may be anywhere from `enough` up to 255. That matters for the header comment: it should say "the highest so far", not `enough` itself. Other callers probably rely on the default, but that is worth confirming. Tests should cover three cases. First, a frame whose first row holds 130 and a later row holds 250: the scan stops and returns 130, and the code size is still 8. Second, frames whose indexes stay below 128 still scan fully. Third, calls without `enough` still return the true maximum.